A long song holds the same drum lane over and over. Each bar, section variation, fill or frozen bar builds its own copy of the steps, even when the contents are equal. The song's memory then grows with its length instead of with the number of distinct lanes. Equal lanes built separately should be kept once and shared. This needs a fast way to tell that two lanes hold the same steps, one that agrees with the existing equality.

LaneSteps today keeps its steps in a shared held block with a places index and a hits vector, where a place of zero means an empty step. Copies of one block share it, and operator== already treats shared steps as equal without looking at them. Lanes built apart never share, though, so they can only be found equal by a full compare. To fold equal lanes together across a song, the renderer needs a hash table keyed by content, so LaneSteps needs a hash() that is consistent with operator==. The hash must depend only on what is held, not on how it was written. Hits set, overwritten or cleared in any order end up as different slots in the hits vector, so I walk places by step index and mix the step number with each present hit's fields. The slot a hit sits in must not go into the hash.

The size goes into the seed, so one extra trailing empty step changes the hash. A lane with no held block hashes to that seed alone. Doubles need care: 0.0 and -0.0 compare equal, so I map both to the same bits before mixing. NaN would not compare equal to itself anyway, so it needs no special case. I pack velocity with repeat, and every with on, into single 64-bit words to keep the mixing short. Levels go in one by one. The mixer is FNV-like with a shift so that high bits reach low ones, and I need <bit> for bit_cast. The test should build equal steps by scattered writes and by a plain list and check their hashes match. It should check the -0.0 offset case. It should show that a hit one step later, another velocity, another level and one more step each give a different hash. It should also check that identity is shared across a copy until the copy is written.